The synthetic test scenes use their own rotation type, separate from the rotation matrix the alignment engine works in and reports. Every test that checks an estimated rotation against a rendered rig must convert between the two. It does this through a special accessor on the alignment result, a local copy helper, or an element-by-element copy. The lens-refinement tests also need a using-declaration to say which "Rotation" they mean. Rigs, cameras and results should all use the engine's one rotation type, so tests can pass the estimate straight to the checks and the duplicate type goes away.

Today this test file opens both the alignment and testsupport namespaces and adds `using testsupport::Rotation` to settle which name it means. It builds its rig with `Rotation::fromYawPitchRoll(-1.2, 0.8, -0.6)`. Before it can call `farFieldResidual`, it turns each result's rotation into another form with `plain.rotationMatrix()` or `r.rotationMatrix()`. The same back-and-forth shows up elsewhere: a `matrixOf` helper in the working-view tests, and a nine-element copy from `rig.rightToLeft()` into a `RotationMatrix` in the CLI test. The root cause is that testsupport keeps a parallel `Rotation` with its own `apply`, `inverse` and composition. The engine already has `RotationMatrix`, so every meeting point between scene and estimate needs glue.

I will move testsupport onto `RotationMatrix` and not add more converters. `StereoRig::sideBySide` will take `RotationMatrix` for both rightToLeft and leftToWorld. It keeps the composition `leftToWorld * rightToLeft` and uses `rotate` where it called `apply`. `rightToLeft()` and `baselineInLeft()` will use `transpose` where they called `inverse()`, which is valid because these are proper rotations. `renderView` will rotate pixel directions through the same free function. The yaw-pitch-roll builder becomes `rotationFromYawPitchRoll`, which returns the engine type.

In this file the using-declaration then has no purpose, and I will drop it. The rig uses `rotationFromYawPitchRoll`. The three `farFieldResidual` calls take `plain.rotation` or `r.rotation` directly. That probably means `farFieldResidual` has to accept a `RotationMatrix`, and its signature needs a look. I also need to check whether `rotationMatrix()` has callers outside tests before removing it. Once the using-declaration is gone, the two namespace using-directives could make some other name ambiguous, so that needs a check too. The other test files need the same update: the CLI tests, where the copy into `truth` may become unnecessary, and the working-view tests, which can get `cv::Matx33d` from the cv rotation header.

No new test is needed. This is a change of type, and the printed far-field figures and existing assertions should come out the same. That relies on `rotationFromYawPitchRoll` matching the old yaw, pitch and roll convention and order exactly, and on transpose matching the old inverse. If any tolerance shifts, the convention is the first thing to suspect.